The map preview draws the selected tracks, but there is still no dependable way to get the background map tiles for a given preview scene. Those tiles need to sit exactly under the tracks and stay there when the person zooms or pans. Today, turning a scene into the tiles to draw is either missing or has to be worked out again in the drawing code. The wanted outcome: the tiles for a scene come at the zoom level that suits its scale, fill its map area edge to edge, and shift and re-zoom together with the track lines as the view changes.

Several pieces already exist. `tilesCovering` takes a projected rectangle and a zoom and returns the tiles over it. `zoomForScale` picks a tile zoom for a map scale. `buildScene` lays out a selection in a width and height, optionally adjusted by a `ViewChange` of zoom factor and pan offsets, and gives back a `PreviewScene`. When there is something to place, that scene carries an optional `mapFrame` with a `scale` and a screen-space `area`. What is missing is the step from a scene to the tiles to draw, each with its screen rectangle. If the drawing side does that step itself, it would repeat the projection and view arithmetic that `buildScene` already does, and tiles and tracks could drift apart.

So I want one function beside the scene code, in a map layer module, that reads only the scene. It takes `mapFrame->scale` to get the zoom, turns `mapFrame->area` back into projected coordinates, asks `tilesCovering` for that range, and places each tile on screen with the same transform the track lines use. Working from the scene rather than from widget state keeps a single source of truth for where things go. It also lets me test it without any UI. A scene with no `mapFrame` should probably give no tiles.

The zoom choice is the delicate part. The tile zoom should land where a tile is drawn between about 1/√2 and √2 of `kTilePixels`, which means rounding in log₂ and not flooring. A view zoomed by 4 should then go two levels deeper than the fitted view, and zooming by 0.5 should go one level shallower. I need to check that `zoomForScale` rounds this way for the scales `buildScene` produces. Coverage must also hold after a pan, when the area's origin no longer matches the fitted layout. The outer tiles should reach or pass every edge of the area, so partial tiles at the borders must be kept. I'll return tiles ordered row by row from the top left, so the first and last tiles bound the covered region.

The test builds a short diagonal track and renders it at 800 by 600 under four views: fitted, zoomed by 4, zoomed by 0.5, and panned by 300 and −200. For each view it checks three things. The zoom step relative to the fit is correct, and the fitted zoom equals `zoomForScale(scene.mapFrame->scale)`. The first tile's drawn width falls within the √2 band. The first and last tiles together cover the whole map area. It also confirms that panning shifts the track line's first point by exactly the pan offsets, so the tiles and the line are known to move together.